The integration test for commands refused before any prompt also checks a ".." path spelled through the allowed Homebrew folder and the package managers' system prompt. Those checks belong elsewhere, and keeping them ties this test to code it is not about. The test should cover only the helper's own refusals and the allow-list.

Today the test runs several commands through `run` and expects exact refusal messages. It checks a bare name ("Command must be an absolute path: brew"), an unlisted binary, and a listed but absent "/usr/local/bin/brew". It also feeds "/opt/homebrew/bin/../bin/brew" and expects "Command not allowed for privileged fallback" with that path. Then it builds a `SystemAdminPrompt` over the same helper and expects "/usr/bin/npm" to be refused through it. The last two checks reach past the helper's direct rules. One is about how a path with ".." is written; the other is about another class's wiring. If either moves, this test fails for reasons unrelated to its name.

I will drop those two assertions and keep the rest as it is. That means the absolute-path refusal, the unlisted npm refusal, the not-found message, the `isAllowedCommand` checks for "/usr/local/bin/brew" and "/usr/bin/apt-get", and `EXPECT_FALSE(prompts.prompted())`. The bundle-path section after it stays as it is. I still need to confirm that the ".." case and the `SystemAdminPrompt` refusal are covered somewhere else, probably in tests closer to those pieces. If dropping the last `SystemAdminPrompt` use here leaves an include or the `textOf` helper unused in this file, I should tidy that up too.